The sources are formatted inconsistently. Some statements are wrapped as if the limit were about 100 columns, while others run past 120. Short `if` bodies sit on their own lines in some places and on one line in others, and trailing comments in the WAV header block line up in one column in one group and a different column in the next. Running the formatter across the tree therefore churns unrelated lines. I want the reader, writer, headers and tests formatted to a single width and style so later changes show only real edits. Behaviour must stay exactly the same.

The wave reader and writer currently break lines at a narrower width than other parts of the codebase. The `static_assert` on `std::endian::native` splits its message onto a second line. Several `if (!sf.f)` and `sf_error` checks put a short `throw DecodeError(...)` on its own line. Both `write_wav16` overloads wrap their parameter lists after `int channels`, and the channel-count `WriteError` message is split in the middle of the concatenation. Other code goes the other way: `trusted_frames` has one-line expressions that are clearly longer than 120 columns. So there is no single limit in force, and anyone who runs the formatter touches lines they never meant to change.

I'm settling on a 120-column limit and letting the formatter apply it everywhere, not hand-editing to either extreme. Every line here that gets joined still fits under 120. The longest is the `WriteError` "is out of range" throw, which sits exactly at the limit. The `trusted_frames` body and the long `for (const Case c : {...})` initializer lists in the tests break the limit, so they have to be rewrapped, not joined. A narrower limit would mean rewrapping far more of the file, and no limit at all would leave the inconsistency in place. 120 matches how most of the code already reads.

The one spot that needs care is the trailing comments in the RIFF header construction in `write_wav16`. The comments on the fmt chunk size and PCM lines currently share a column with the block-align and bits-per-sample comments, even though the byte-rate comment sits further right. With the formatter's grouping, the first two align among themselves right after their short statements. The block-align and bits-per-sample comments then align with the byte-rate comment, which is the longest in that run. This looks a little uneven, but it is what the formatter produces consistently, and fighting it would just bring back churn on the next run. The same goes for the one-line `for` in the 16-bit downmix loop: joining it keeps it under the limit.

Nothing semantic may move. The `put_u32`/`put_u16` offsets, the `0xFFFFFFFFull - 36` bound, the 1/32768 scale factor, the error message texts and the order of checks in `read_wave` all stay the same. Only whitespace and line breaks change. I need to check that no string literal gets split or merged in a way that changes its content. The joins here only move whole `+` operands onto one line, so the messages are unchanged.

The declarations of both `write_wav16` overloads in the header need the same reflow so that declaration and definition read alike. The `is_ours` helper in the signal cleanup code collapses to one line for the same reason. The two test files get their `Case` initializer lists rewrapped, since those exceed the limit. Probably a few other files need a pass too, and I should run the formatter over the whole tree rather than trust that I've found every one.

For verification, the project should build without warnings and the existing tests should pass unchanged, since no test ought to notice a formatting change. The meaningful check is idempotence: running the formatter again on the result should produce no further edits. If there is a CI step or script that checks formatting, it should pin that down so the tree doesn't drift again.